The comment on pack_group_bits refers to `low_bits`, but the function's parameter is named `t`, so the documentation points at a name that does not exist. Make the signature and comment agree, and make clear the input is any_in_group's result, so readers know what to pass.

pack_group_bits takes its input as `t` and then reuses `t` as the working value it shifts and masks in each switch case. The comment above it talks about "the group-lowest bits of `low_bits`", which names nothing in the signature. A reader has to guess that `t` is meant and where such a value comes from. The value is the masked word that any_in_group returns, since that function ends with `t & kGroupLow[group_bits]`.

I could rewrite the comment to say `t`, but `t` is a poor public name for an input. So I rename the parameter to `low_bits`, copy it into a local `t` at the top, and leave the arithmetic in every case unchanged. The comment also says the input is any_in_group's result. Behaviour does not change, so existing tests of the packing per group size should still pass. Callers pass by position and need no change, though a quick search for other references to the old name is worthwhile.